When a CSV channel list is imported, every complaint about a row is an English sentence assembled inside the row reader. Examples are a frequency outside the band, a value that is not in MHz, an unsupported duplex, mode or skip value, transmit switched off, a name that is not UTF-8, and a name cut to six characters. The rest of the interface can be translated through the text packs, but these messages cannot. They should come out in the user's language like every other text, and still name the column and the offending value.

Today each reader in this file writes a finished English sentence into a std::string out-parameter. valueOf glues the column name to the quoted cell. outsideBand splices a caller-supplied word, "receive" or "transmit", into "… frequency X MHz is outside the band Y". The duplex, mode, skip and UTF-8 checks each hard-code their own sentence, and the name-cut notice in ChannelUpdate is also a built string. Callers then receive text they can only show as it is, with no way to look it up in a text pack.

The project already has a message type, model::Message, which carries a text id and arguments and is resolved against a pack. The CSV block of ids, 401 to 431, is being added to the id list, with ReceiveOutsideBand through NameCut covering this file. So the fix here is to make every problem a Message holding an id and its arguments, and to change the out-parameters of readChannelRow, normalized, frequencyIn, offsetFrequency, transmitFrequency, bandwidthOf, scanAddOf and readName from std::string& to Message&. The sibling tone reader is moving the same way. Its local columnValue helper is going away, so I will use a shared columnValue for the "column plus quoted value" argument and drop my own valueOf. I still need to check where that shared helper ends up, probably in the CSV values header, and what it returns.

I considered keeping the spliced word and passing "receive" or "transmit" as an argument. That would not translate well. A translator needs a whole sentence, and in many languages the adjective's form depends on the rest of the sentence. So I replace the string_view with a small Direction enum and choose between two separate ids, ReceiveOutsideBand and TransmitOutsideBand. Their arguments are the megahertz text and rules.bandText. The "is not a frequency in MHz" sentence appears twice, in frequencyIn and in offsetFrequency, so it gets one helper, notMegahertz, built on NotMegahertz. TransmitOff and NameNotUtf8 carry no arguments. NameCut takes the column value and the quoted alias that is kept.

There are a few edge cases. A negative transmit frequency after subtracting the offset still reports TransmitOutsideBand, with the raw hertz value, as it did before. In offsetFrequency the column blamed stays the same: Offset when the receive frequency parsed, Frequency otherwise. quotedText is still used for the kept alias, so its include stays. The "cut to …, six characters" wording moves into the pack, so the translation has to carry that limit.

Outside this file, ChannelUpdate::nameCut must become an optional Message, and the declaration of readChannelRow in its header must change. Every caller that prints or collects the problem must now resolve the Message, including the importer that wraps problems with a line or location prefix, which is also moving to Message. Each text pack needs entries for ids 414 to 422, with %1 and %2 in the right places, because kAll now lists them and a complete pack must carry every id.

Tests should check that each failing row yields the expected id and arguments rather than comparing English text. An out-of-band receive frequency should give ReceiveOutsideBand. A "-" duplex that drives the transmit frequency below zero should give TransmitOutsideBand. A bad Offset cell should give NotMegahertz naming Offset. "off" should give TransmitOff. Bad Duplex, Mode and Skip values should give their ids, invalid UTF-8 in the name should give NameNotUtf8, and a long name should give a NameCut notice with the kept alias. A pack-completeness test should confirm that the shipped packs cover the new ids.